Controller crossfades on zones, brightness (CC 74) and resonance (CC 71) are worked out only when a voice starts. Moving those controllers, or editing part settings, never reaches voices already sounding. Held notes should follow these controllers live, with short ramps, so that sweeps and crossfades can be heard while a note holds.

Right now setUpLevel walks the zone's conditions with codes below 128 inline. It skips any condition that has no fade points, since that one is a gate, and it swaps the fade-in and fade-out pairs when they are given in reverse order. It then multiplies v.volume by each fade share, inverted where the condition says so. setUpFilter, for its part, shapes its cutoff m and resonance l from the part's soundCtl entries for 74 and 71. Both pieces sit inside the anonymous namespace and write straight into voice setup, so nothing outside voice start can work out the same values.

The controller handlers need exactly this math to update live voices, so I am moving both pieces out as free functions and declaring them in this header. I am not copying them into the controller code, because two copies would drift apart. controllerCrossfade returns the gain and reports through `applied` whether any fade counted, so v.ccCrossfade keeps its meaning. brightnessAndResonance keeps its power to switch the filter on when CC 74 is below 64. That matters for a later update: if the filter was off at start, it may need turning on mid-note. The Part forward declaration goes in the header too. For tests, I want to pin down that voice start gives the same results as before: a gate-only condition, a condition given in reverse order, inverted conditions, and brightness below, at and above 64.